Several settings and mood screens each define their own file-local helpers and constants under the same generic names, such as a text-field factory called Field, a label helper called Caption, and constants like kSection, kMaxNameLength and kRowHeight. Each compiles fine on its own. When the sources are combined into one translation unit, as in a unity or jumbo build, these names collide and the build fails. The power-meter settings screen should build cleanly in that setup alongside the other screens. Its layout, field lengths and stored settings section must stay exactly as they are now.

In the power-meter settings file, an anonymous namespace holds kSection, the string "frmsettings_power_meter", and a helper Field(parent, name, place, maxLength). The helper wraps ui::MakeTextField with a fixed pixel size of 20. CreateControls uses it for seSubnetID, seDeviceID and seAlarmCurrent on panGeneral, and for editCurrency and editBaseCharge on panCurrency. The community-link screen has an identical Field. The mood editing and mood saving screens each have a Caption helper and their own kMaxNameLength and kRowHeight. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are compiled as one unit, two definitions of Field with the same signature become a redefinition error.

My fix is to give each file-local name a prefix tied to its screen. Here that means renaming Field to MeterField and kSection to kPowerMeterSection, and updating every call site. The other screens get matching prefixes: CommunityField, EditCaption and RecordCaption, plus prefixed constants. I considered two other approaches. One is a single shared text-field helper in the ui namespace. It is tempting because the bodies are identical, but it changes the helpers' home and the dependencies between files, which is more than the build needs. The other is to exclude these files from unity batching. That only hides the problem. Renaming is purely mechanical, and every value stays the same.

There are a few edge cases. kSection is probably used further down this file, for example wherever settings are read or written, and every such use must follow the rename or the file will not compile. The string itself must not change, because it is the key under which existing settings are stored. The other local constants, kGeneral, kTariff, kDelete and kMaxAddress, keep their names. I still need to check whether any other file in the same unity batch defines them differently. The comment noting that editCurrency's length of 50 matches the column size stays with its call.

There is little runtime behaviour to test. The main check is that the project builds both normally and with the unity build enabled. After that, a quick check should confirm that the screen keeps its geometry and max lengths: 3 for the two IDs, 9 for the alarm current, 50 for currency and 12 for base charge. It should also confirm that settings still load from and save to the "frmsettings_power_meter" section.